When a saved task row's action is not one of the actions in the list, loading currently ticks the row anyway. It should instead load unticked. Its status line should explain that the stored action is unknown, so the user picks an action before the row can run. Separately, the advance-seconds value is stored twice in the form state and should be kept in one place only.

Today the store's loadRows sets r.ticked to true for every saved task row before it even reads the action. It copies whatever action string was stored, whether or not taskActionNames() contains it. A stale or foreign action therefore comes back as an armed row whose meaning is unclear. I want such a row to stay unticked and never be silently mapped to another action. To do that, TaskRowState gets a note field with the reason, and a shared unknownActionNote(storedAction) builds the text. The store puts that text in the status line in place of the countdown. The window keeps the note per row, clears it when the user ticks the row or on reset, and passes it back through formState().

While I'm in TaskFormState I'm dropping advanceSeconds. It duplicated advanceMinutes*60, and so did the window's m_advanceSeconds with its accessors. That means removing the store write in loadRows and the defaults test's check of it, and other readers of these names probably need a look too. Tests should pin down several things. A row with an unknown action loads unticked, with the note in both note and statusLine. Ticking the row clears the note. A known action still loads ticked with an empty note.